Initializing a fixed-size char array from a string literal that contains escape sequences goes wrong. Each backslash pair is counted as two characters, so valid strings are reported as too long, and overlong ones are cut at the wrong place. An escape pair should count as one character.

StringInitializerText currently sets n to the raw literal length minus the two quotes. It flags tooLong when n >= size and then copies while the index i is <= n. Each backslash and its following character are copied together but count as one element, so the raw length overstates the string. A literal like "a\n" with size 3 fits in reality, yet it is marked too long. Truncation is also bounded by source position rather than by characters emitted, so escapes shift the cut point. I compute the length with EscapedLength over the inner text of the literal. I guard literals shorter than two characters by treating the length as zero. The loop then stops on count < n, the number of characters copied, which matches how count is already incremented once per escape pair.

The rule stays the same: size bytes hold size − 1 characters plus the terminator, so tooLong is length >= size. Tests should pin down several cases. An escaped string that exactly fits is not flagged. An overlong one with escapes is truncated to size − 1 characters, and no escape pair is split at the cut. A string without escapes behaves as before. EscapedLength's handling of multi-char escapes like octal or hex still needs a look.